Closing the main window can lose ticks. If I open a list, tick or untick patients and close the window, nothing asks about the change, so the ticks are probably gone the next time the list is opened. Closing should ask once, "Save the changes to the list?", and offer Save, Don't save and Cancel. Cancel, or dismissing the box, should keep the window open. It should not ask when nothing changed, or when a scan's journal already records every tick. A list that was only partly read must never be saved over its own file.

As far as I can tell, closing the window only checks whether a scan is running (closingDuringScanAsksFirst covers that). It never compares the ticks in the results list with what is on disk. A tick written to the in-memory list reaches the check file only through an explicit Save List, so closing silently throws the change away. The fix needs two things: knowledge of the state the list was last opened or saved in, and a question at close time whenever the ticks differ from it. The results model already seems to keep a saved baseline, because other tests call setSaved, so I'll compare against that. I won't add a separate "dirty" flag that every tick path would have to keep up to date, since unticking back to the original state should not count as a change.

Whether a list has a file it can safely be written to depends on where it came from. A list opened from week.dat with a clean check file has one, so Save writes week.dat's check file in place. If the check file names a node that isn't in the list, opening reports "Invalid index" and the list is only partly read. Writing it back would overwrite the real file with a truncated view, so Save has to act like Save As and ask where to put it. In the test that answer is other.dat.

Lists restored from a completed scan's journal are the subtle case. While the journal exists it records each tick as it happens, so there is nothing to lose and asking would only be noise. Once the list has been saved to week.dat, the journal is removed and the list file is the only place the ticks live. From then on the list behaves like an opened one and the close question has to appear. So "needs asking" depends on whether a journal still backs the list, not simply on where the list originally came from.

On the answers: Save writes the check file and closes; Don't save closes and leaves the files untouched; Cancel and a dismissed box (no answer queued) both keep the window open. In every case the in-memory tick should be left as it was, because the window still holds the list after a cancelled close and the test reads node 3's checked state from it. If an error comes up while saving, the close probably ought to be refused instead of losing the ticks, but that path needs a separate look.

The test runs over a data table of these cases. It writes week.dat with two patients, with node 0 ticked, then, in the cases that call for it, ticks node 3 (the second patient) before closing. It checks four things: whether close() returns true, whether exactly one question appeared and that its text is "Save the changes to the list?", that no error was reported, and what check file ends up on disk. That should be "0\r\n3\r\n" after Save and "0\r\n" otherwise. The list file itself must stay byte-identical whatever the answer, because only ticks change. For the journal-backed case, I parse the journal and confirm it holds the tick for 6502.

Because of this change, tests that put a list in the window without opening it from a file need a clean baseline, or closing them at teardown would start asking. That is probably why showList in the results tests marks what it assigns as saved. I'll go through the other fixtures that build lists directly for the same reason.